When a save fails, the player sees the same line whatever went wrong: "the disk is full or read-only". That is often not the cause. A folder may sit where the save file belongs, the old file may have no free spare name to be moved to, or the disk may have reported some other error. The notice should name the real cause. It should also say whether an earlier save is still in place, so the player knows what is at risk.

Right now cSaveFile::write returns only a bool. A false result leaves the old file untouched, but it drops the reason. When the shared folder is not writable, the function returns false before it logs anything. So the only thing the notice can do is guess "full or read-only". I will have write return a small result instead: a failure kind plus whether a save file already stood at the name. The kind comes from errno at the step that failed. ENOSPC, EDQUOT and EFBIG mean full. EROFS, EACCES and EPERM mean read-only. EISDIR and ENOTEMPTY mean a folder is in the way. Anything else falls to a generic "other". Running out of .bad names is a separate kind, because it has no errno. The earlier-save flag has to be taken from symlink_status before the writability check, so a read-only folder still reports it. A directory at the name does not count as a save. I could have mapped errno inside the notice, but the writer is the only place that knows which step failed.

Callers of write and profile.save need to change to the new result. The notice needs one text per cause, and the first cause shown should stay. While I am here I am renaming attempts and retryMilliseconds to readAttempts and readRetryMilliseconds, because write never retries. Tests should check each cause's notice text. They should also check that a second failure does not replace the first message, and that a full disk now reads "the disk is full."